When the run is stopped from outside, for example by a signal, the stop happens on another thread, and it needs to write every unit's pending output to its file before the process ends. Today nothing coordinates that thread with the run thread. The stop can find a record half written or the unit table being changed, and output is then lost or corrupted. Pending output should reach its files even when the run is mid-transfer or waiting on a pipe or terminal. The stop should also wait only a bounded time, and after it no further transfers should happen.

Right now the unit table and every Unit are touched with no synchronisation at all. open_unit, close_unit, flush_all_units, read_record, write_record, rewind and backspace all go straight to table() and to the unit's buffer. That was fine while only the computing thread did I/O. A stop from outside now runs on another thread and has to flush every unit. Without a lock it can run in the middle of write_record, or while open_unit is in the middle of closing and reopening a unit.

I considered a lock per unit. But the table itself changes during open and close, and the stop walks the whole table, so that still needs its own lock. A single lock over the table and all units is simpler. It has to be recursive, because open_unit calls close_unit while holding it. It has to be timed, because the stop must wait at most a given number of milliseconds and then give up without writing anything. I allocate it with new and never delete it. The stopping thread keeps it held as the process ends, and a static destructor running under it would be wrong. The new entry point, flush_all_units_and_hold, takes the lock with try_lock_for and never releases it, so no thread transfers anything afterwards. Unlike flush_all_units, it swallows each unit's failure instead of throwing the first once the remaining units are written.

A blocking read is the hard case. A read from a pipe or terminal may wait for ever, and holding the lock through it would make every stop time out. So in the non-regular branch of the buffer fill I unlock around ::read, then relock, keeping errno across the relock so the EINTR check still works. pread on regular files keeps the lock. This only releases the lock fully if the recursion depth is one there. read_record takes one guard, but I need to check that no other locked path, such as backspace or an open that reads, reaches that fill with the lock held more than once. The lock is free during the read, so the stop can also reach the reading unit and flush it. That is probably harmless, because the stop writes only pending output and a unit that is reading probably has none to write. This still needs a look.

Host interaction also moves outside the lock. name_from_host may wait for the user, so open_unit now works out the trimmed name and asks the host before taking the guard. Previously the unit < 0 check returned before the host was asked. So the host query now also requires unit >= 0, to keep a bad unit number from prompting the user. In the same spirit, mark_input trims the name and input_use calls stat before locking. last_open_error returns a reference under the guard, and callers keep it after the guard ends. That is what callers already do, but it is worth keeping in mind.

The header needs the new declaration and <chrono>. Whatever handles the outside stop must call the new function instead of flush_all_units, and it must cope with a false result.

Tests should pin down several things. A thread blocked reading an empty pipe must not keep flush_all_units_and_hold from returning true and writing another unit's pending output. When another thread holds the lock beyond the wait, the call returns false. After a successful hold, a write from another thread does not proceed. A unit whose flush fails still lets later units be written. An open with a blank name asks the host only for non-negative units.